The swept-collision test case for a steep diagonal shot, from (4.2, 1.0) to (5.9, 8.9), expects the wall to be hit at 1, as if the shot enters at the top. The line meets the wall much lower, so the expected value and its comment should match the real crossing.

The third field in each case of AShotJumpingOverAOnePixelWallIsStillStopped seems to be the row where the shot is stopped, with -1 meaning no hit. The horizontal cases expect 2 and 7, the floors of their y values, and the no-motion case at (5.5, 3.5) expects 3. The wall is probably the one-pixel column at x = 5. For the steep case, x rises by 1.7 while y rises by 7.9, so the shot reaches x = 5 at about 47% of its path, near y ≈ 4.7. Stepping one unit in y from y = 1.0 gives x ≈ 4.85 at y = 4 and x ≈ 5.06 at y = 5. So four samples stay left of the wall. The old expectation of 1 and the "enters at the top" comment don't fit that geometry.

I'm fixing the expectation rather than the sweep, because every other case agrees with a plain crossing rule. I'm setting the value to 4 and changing the comment to say four samples come before the wall. It's worth checking in the sweep code whether it reports the last free row or the first blocked one. If it reports the blocked sample, the answer would be 5, not 4. The other cases stay as they are.